All the logging-run state and row sampling sit inside the main window: the log path, the interval, the sample count, the failure flag, the active flag, the sampling timer and the open log writer. The logging window reaches into the main window for them, and the headless recorder keeps its own copy of the timer and writer logic. I want one shared logging run that the main window, the logging window and the headless recorder all drive. The main window should also own the logging and graph windows outright, so their lifetimes are clear and they close with it.

Today frmMain holds LogFilePath, LogIntervalMs, SampleCount, DbCreateFailed, LoggingActive and the LogWriter Adodc1. It also owns tmrLogClock, which is wired to GetRowofData, and a private storeRows helper that the display tick uses to flush rows still waiting. frmLogger is built with a frmMain& and reads and writes those fields directly. It also sets LoggerOpen itself and deletes itself on close, and the main window tracks it through a QPointer. The headless Recorder keeps its own sample timer and writer. The root cause is that the logging run is part of a window rather than an object of its own, so sharing it means sharing the whole window.

I'll move the run into its own object, built from the ReadingModel and a clock callback. The lambda reads services_ only when it is called, so it's fine that services_ is initialised after the run. I still need to confirm the run never calls the clock inside its constructor. Its RowSaved and Failed signals replace the direct calls into the logger and the headless printing. The display tick then just asks the run to store what is waiting. frmMain keeps reference members under the old names (LogFilePath, tmrLogClock and the rest), so other code that uses those names keeps compiling. They are declared after Run, so they bind to something already built. frmLogger instead gets a small context with the run, reading, chart, colours, screen width, version and an end-program callback, and no longer includes frmmain.h.

For window lifetimes I'll switch Logger and Grapher to unique_ptr. Each window's Closed signal releases the pointer and calls deleteLater, which avoids deleting the window inside its own signal. The destructor resets both windows without running their closing steps, where before it called Logger->Abandon(). LoggerOpen moves to the main window: it is set after Form_Load and cleared on Closed. I'll also take ProgramVersion from the QMX_VERSION build define instead of a fixed constant, and drop kNoComm. The tick no longer writes "No Comm" into Link.LastLine, so I need to check that CountSilentTick or the link handles that now.

Tests should cover several things. A row taken by the run increments SampleCount and emits RowSaved. A write failure emits Failed and sets DbCreateFailed. Closing the logger clears LoggerOpen and the pointer. Destroying the main window while either child is open does not crash. The headless recorder still stops once it has enough samples.